The header declarations for the shadow-building part of the image class leave callers guessing. `blur`, `lowPassFilter`, `grayToShadow` and `combineShadow` carry no description of what they do, their limits, or the errors they print. `combineShadow` also takes its weight image as read-only, even though merging several surfaces' shadows only works if the accumulated coverage is carried from one call to the next. I want these four operations documented in the same style as their neighbours, and `combineShadow` declared so that callers can see the weight image is updated.

At present `combineShadow` is declared with `const Image& weight`. Its role is to merge one surface's depth-2 shadow into the depth-2 map, weighted against the coverage already merged. That only makes sense if the weight image records each merge so the next surface is weighted correctly. A const reference either forbids that or hides a cast somewhere. Either way the signature misstates the contract. The other three functions are simply undocumented. Nearby members such as `pointColors` and `add` already describe their error text and which stream it goes to, so these four stand out.

I am changing the parameter to a plain `Image&` and writing comments that match what the operations do. `blur` works inside the depth-1 mask's bounding box. With amount at or above 1 it takes the mean over the 255-valued mask pixels. Below 1 it fills the surroundings from the mask and then low-passes. It does nothing when the box is one pixel thin or amount is at most 0, and a wrong-sized mask prints to stdout. `lowPassFilter` falls back to the whole image when the rectangle isn't proper. `grayToShadow` derives the reference from the most frequent grey under the mask when the given value is outside 0..255. The alternative of keeping const and documenting a side effect would leave the declaration misleading, so dropping const is the honest fix.

Dropping const affects other code. The definition's signature must match, and the implementation probably has to stop casting away const. Any caller passing a temporary or a const image will now fail to compile. Those call sites still need a look. A test should pin down that repeated `combineShadow` calls change the weight image. It should also check the exact error strings and streams: stdout for `blur` and `combineShadow`, stderr for `grayToShadow`. The early returns for amount at most 0 need covering too.